`glb-monitor-create` checks its flags but never turns them into a monitor. The values stay scattered across the flag struct and a stray `port` member. Headers are only checked for an `=`, and `allow-insecure` is checked against on/off but never converted. The sibling `glb-monitor-update` is not implemented at all. I want create to build a complete monitor from either flags or `--json` and send it through the shared load-balancer create flow. Validation of type, expected codes, port, switch and headers should behave the same as in update, and errors should name the offending flag.

Today `GLBMonitorCreate` is a plain `BaseCommand`. Its constructor prepares instance, output and JSON input and adds the instance, output and JSON flags by hand. Its `Check` returns OK as soon as `JsonStr` is non-empty, and otherwise runs `CheckFlags`. That function requires name and type and checks type against `MONITOR_TYPE_CHOICES`. It parses the port with `utils::ParseInt` into a member, and for HTTP/HTTPS it checks expected codes against `MONITOR_EXPECTED_CODEs_CHOICES`. It also checks `allow-insecure` against on/off and checks that each header has an `=`. So the flags are validated, but nothing here maps them into a `LoadBalancerMonitor`. The header texts are never split into pairs, and the on/off text never becomes a boolean.

The update command is being moved onto `flow::LBUpdate` with a `MonitorFamily()` descriptor. The natural match for create is `flow::LBCreate<LoadBalancerMonitor, LoadBalancerMonitors>`. The base then owns the instance, output and JSON plumbing through `AddInputFlags` and the request itself. The command only supplies two hooks: `FromFlags`, which fills the model, and `CheckFlags`, which validates it. I could keep `BaseCommand` and hand-write the build and send steps. That would duplicate what update now gets for free, and the two commands would drift in how they validate.

For that reason, the checks that both commands need go into a shared monitor checks header: `CheckType`, `CheckExpectedCodes`, `ParseNumber`, `ParseSwitch` and `ParseHeaders`. Create calls the type and expected-code checks on the model rather than on the raw flags. `FromFlags` copies name, type, description, interval, retries, timeout, method, path, expected codes and expected body straight across. On create there is no current value to preserve, so description, path and expected body are always sent, empty when not given. `CheckFlags` then requires name and type and runs `CheckType`. It parses port only when given, so the port stays unset otherwise, and the error from `ParseNumber` names "port". It checks expected codes only for HTTP and HTTPS, as before. It converts `allow-insecure` to a bool only when given. It parses headers only when the `headers` flag was actually changed, which I detect through `cmd_.Flags().Changed`. Method, interval, retries and timeout I leave for the service to judge rather than duplicating its rules.

The edge cases are these. A TCP-style type with odd expected codes must still pass, because the check is gated on HTTP/HTTPS. An empty `allow-insecure` should leave the field at its default rather than failing. Headers passed without `=` must still fail with the same "Eg: '--headers Host=example.com'…" usage message. The second argument to `ParseHeaders` is `true`, and I probably need to confirm in the shared header what that toggles. The old early return for JSON input now lives in the base. I still need to look at whether `LBCreate` skips `CheckFlags` when JSON is given, or merges flags over it.

Other work follows from this. `flags.port` stays a string, but the model's `Port` takes the parsed number, and the `port` member goes away. The `i18n` and `utils` includes are no longer needed here, while `monitor_checks.h` and `monitor_family.h` become includes. `AddMonitorFlags` with `false` stays as is. The usage, name, description and (empty) args now pass through the base's descriptor struct.

Tests should pin down several behaviours. Missing name gives `InputMissing("name")` and missing type gives `InputMissing("type")`. An unknown type is rejected. A non-numeric port produces an error naming "port". HTTP with an invalid code fails, while a non-HTTP type does not. `on` and `off` map to true and false, and other values fail. Headers become a parsed collection in the model. An omitted description still arrives as an empty string in the request body. A JSON-only invocation goes through without the flag checks.